When text with Windows line ends is pasted or dropped into the editor, or written at the caret, each CR LF ends up in the control as a CR followed by a line break. Saving then gives a stray CR before every line end, and the viewer shows it too. A CR LF that comes in this way should count as a single line end, in the control, in the viewer and in the saved file, in either encoding. A lone CR should still stay a character of its own. A text opened from disk with CR CR LF should keep it.

Today the insert-text handler on the GTK buffer takes the inserted UTF-8 as it is. It converts it to wide characters, inserts it into the mirror at the iterator's offset, and hands it to `inserted_`. GTK's text buffer uses LF as its line break. So a CR LF from another program's clipboard or a drop stays in the buffer as a CR plus a line end, and the mirror gets the CR too. When the mirror turns LF into CR LF on save, that CR comes out as an extra byte.

Fixing it after the fact in the mirror would leave the control's own text wrong. Any later edit offset would then also drift from what GTK holds. The cleaner fix is in the handler itself. When a piece contains "\r\n", I stop the emission and insert the text again with each CR LF joined into a LF. That second insertion goes through the same handler like any other, so the mirror and `inserted_` see exactly what the buffer gets. Though the default handler is skipped, my own `gtk_text_buffer_insert` moves `at` past the text, as GTK would have done.

The re-entrance needs a guard. The rewritten text can still contain "\r\n" when the original was CR CR LF: the first CR is a CR of its own and the pair after it becomes LF, leaving CR LF. Without a guard that would be joined again. So a `joining_` flag, set around the nested insert, makes the second pass skip the check. The flag lives in the follower's header next to `following_`. The join only merges a CR that is directly followed by LF, so lone CRs and lone LFs pass through unchanged. The check sits after the `following_` test, so loading a file, which turns following off, is untouched and an opened CR CR LF survives.

A test should paste CR LF lines in both encodings, line ends at either edge, CR CR LF, a lone CR mixed with LFs, and kana. For each it should check the control's text, the mirror bytes and the saved bytes, and that the document stays unmodified. It should also write CR LF in the middle of a line, and paste next to an opened CR CR LF.